In plain wrap mode (no word break, punctuation following or leading rules) with no tab in reach, deciding where a row ends walks every byte of the row from its start, only to learn whether the wrap column falls inside a double-byte character. This makes each row cut cost as much as the wrap width. I want the cut to cost close to nothing per row, with exactly the same break positions as today, including rows whose text ends in a lone lead byte.

Today `NextRow`'s fast path returns the whole rest when it is shorter than `WrapByte`. Otherwise it steps through the bytes from 0, taking two for a lead byte that has a byte after it and one otherwise, until it reaches `WrapByte`. It cuts at `WrapByte` if it lands exactly there and at `WrapByte - 1` if not. All that work only answers one question: does a character start at `WrapByte`? A byte that is not a lead byte always ends a character, whether it is a single byte or a trail byte. So I only need the run of lead-range bytes just before the wrap position. Reading from the start of that run, its bytes pair up, and the position starts a character exactly when the run length is even. I'll put that in a small helper in an anonymous namespace. It walks backward, stops at the text start (which is always a character start), and leaves the forward scan behind.

One edge needs explicit care. The old walk treats a lead byte with no byte after it as a single byte. That only matters when the rest is exactly `WrapByte` long, so I return `WrapByte` in that case before I look at parity. The helper's precondition then holds: the position is strictly inside the text. Trail bytes that fall in the lead range are fine, because they sit inside the run and parity covers them. A test should compare the new cut with the old forward walk on random double-byte texts and wrap widths. It should include texts made only of lead-range bytes, a rest of exactly `WrapByte` bytes ending in a lead byte, and runs that reach back to the start.